When a download or new-images command starts on a large images folder and index, reading and tidying them blocks the window until it finishes. The window should stay responsive while that reading happens, and failures from the reading should still surface just as they do now.

Today the commands call TidyImagesFolder, index.Load and Compact directly on the GUI thread, so the event loop stops for as long as the disk takes. PauseFor already waits through a NestedWait, which keeps events flowing. I can reuse that: start a std::thread for the work and run the NestedWait until the thread ends. A QObject that lives on this thread receives a queued call that ends the wait. This helper, RunAside, only fits work that touches no widget. The thread's exception is captured in an exception_ptr and rethrown after join, so callers keep the same failure behaviour.

A stop must not abandon the thread. The header says Stopped only comes when the program ends meanwhile. So if wait.Run throws, I join the worker before rethrowing, because the lambda refers to locals. The callers change to wrap their reading in RunAside. A test should pin down three things: work runs off the calling thread, exceptions come back, and events are handled during the work.